WritePicture saves the Plymouth theme pictures as stored, uncompressed PNGs by temporarily changing the library-wide PNG compression level and then restoring it. Any other thread encoding a PNG at the same moment also gets level 0. The PNG save should carry its own level so that nothing shared is touched.

Today WritePicture saves pg::PGPNGCompressionLevel, sets it to 0, calls SaveToStreamAs, and restores it on both the normal and the exception path. That keeps the value right after an error. It does not help another thread that encodes a PNG between the set and the restore, because that thread also writes level 0. This code cannot protect against that race, since the level is a global.

The library now accepts a TCodecSettings on SaveToStreamAs, and TCodecSettings::Defaults() starts from the library-wide variables as they are at the call. I copy those defaults, set PNGCompressionLevel to 0 and pass the copy in. That removes the try/catch, with no shared state left to put back. The include moves from PngSettings.h to CodecSettings.h. The comment about storing the pictures without compression stays, without the sentence about restoring the level. A test should confirm that a picture written here comes out stored, and that the global level is never changed during the call, including when the save throws.